BendCalculator reads its material files through the process-wide platform singleton that it looks up by itself. Because of this, the file system it uses can't be chosen by the caller, and tests can't hand it a particular file system. The calculator should read material files through a file system its owner provides. The calc command should keep behaving exactly as it does today.

Right now BendCalculator::Load calls CurrentPlatform().files at the moment it reads a material file. That hidden global is the whole problem: whoever builds the calculator has no say over where the bytes come from. The calculator's constructor is changing to take a FileSystem& next to the data path. The reference is kept as a member, and the header notes that it must outlive the calculator. I prefer a reference to a pointer or an optional default because a calculator that holds no file system has no meaning. Every construction site has to change as a result. This command file builds two calculators, one in CalculateStep and one in RunCalc that is only used to form the material file names for the "no material data file" note. Both now pass *CurrentPlatform().files, so the file needs the platform header, which the calculator's own source no longer includes.

I'm also putting the base includes back in sorted order. RunCalc still checks whether the file exists with std::filesystem directly, so that check doesn't go through the injected file system. A test should show that the CLI output is unchanged. Other tests can now build the calculator with RealFileSystem() or with a fake.